Reading a file through the machine's Windows-path file layer has no size cap, so a caller that only needs a bounded amount, such as a quarantine content comparison, can be handed something huge. Deleting a file also decides whether it is in use without regard to files that the prefix's own running Wine processes hold open. Callers need to be able to cap reads, and deletion needs to treat files held open by this prefix's processes as in use.

Today Files::ReadBytes clears the buffer and passes the mapped host path to ReadHostFile with no limit, and ReadTextLines reads through it the same way. ReadHostFile is now documented as taking a limit and refusing non-regular files. So I thread a std::size_t limit through both methods and hand it on to ReadHostFile. In the header the parameter defaults to kNoReadLimit, which means existing callers keep compiling and keep reading the whole file, and only callers that want a bound have to pass one. That also means the header now includes host_files.h for the constant. Overloading instead of a default would only duplicate the bodies.

Delete currently calls FilesInUse::Snapshot() with no argument. Snapshot now takes the prefix folder and adds open descriptors of processes whose WINEPREFIX matches it. I pass paths_.dosdevices().parent_path(), the prefix root that sits above dosdevices. Folders::Delete needs the same change. Tests should cover two things. A read given a small limit should stop at that limit rather than returning the whole file, and a read with the default should behave as before. Deleting a file held open by a process running in the same prefix should then be refused, probably surfacing through DeleteHostFile's in-use error.